The bar code mixes drawing with game-state updates. Drawing the bar also advances its core pulse as a side effect, and the invincible-star drawing sits inline in the power-mode logic. Sounds and images are picked by bare numbers such as 7, 13 and 17, so it is hard to tell which effect or picture is meant. I want drawing kept apart from state stepping and every sound and image index readable by name, as is being done elsewhere in the game. On screen and in sound, the behaviour must stay exactly the same.

Right now `DrawBar` blends and draws the bar images, resets the blend, and then calls `AdvanceCorePulse`. So a function named for drawing also moves the pulse state. `UpdateBar` calls it only when `Play.BarHitState == 0 && Play.EndState == 0`. That means the pulse advances only on frames where the bar is shown. `RunPowerModeStep` draws the invincible star inline, using `Assets.ImgLogo[17]` rotated by `Play.StarSpin`, and then steps the spin. `RegisterHit` and the power timer play `SndSE[7]` and `SndSE[13]`.

I'll take the `AdvanceCorePulse` call out of `DrawBar` and put it in `UpdateBar`, inside the same condition and right after `DrawBar`. The pulse then still advances exactly when the bar is drawn and in the same order within the frame, so nothing visible shifts. A comment there will say the bar shows and pulses only while no hit is running and the stage goes on. I won't move the pulse out of that condition. If it ticked during hits or the end state, the pulse phase would be different when the bar reappears.

The star drawing goes into a small helper of its own. It is still called from `RunPowerModeStep` when `PowerMode == 1`, before `StepPhase(Play.StarSpin, 5)`, so the star is drawn at the old angle and then advanced, as before. The numeric indices become named constants for the bar-hit sound, the power-running-out sound and the invincible-star logo. I need to check the shared header and confirm those names map to 7, 13 and 17. A test should pin down three things. The pulse advances once per frame only while the bar is shown. The star spin steps by 5 per frame in invincible mode. The same sound and image slots are used as before.